When the office process is killed, either because it does not answer in time at startup or when the program ends, its OSL_PIPE_ sockets stay behind in the system's temporary folder with no listener. Over time these pile up. Once our office is gone, none of its pipe sockets should be left.

Today CalcOffice starts the office through QProcess. When startup fails it kills the process, waits, resets m_process and throws. Nothing ever cleans up the office's pipe sockets. The office removes them itself only when it ends cleanly, and a SIGKILL gives it no chance to do so. Guessing the socket names would be fragile, so I want to learn which sockets the office really listens on while it is alive. Its /proc/<pid>/fd entries give the socket inodes, and /proc/net/unix maps those inodes to paths containing "/OSL_PIPE_". I read this into a new m_sockets member, a QStringList, once the connection succeeds in tryStartProcess, and again just before killing an office that never answered.

A removeSockets helper deletes the noted paths only after m_process has been reset, because a socket of a running office is still its own. It also skips anything that is gone, is a directory or regular file, or is not owned by our effective uid. The other shutdown paths still need a look to call it too. The test should start the office, confirm our own pipe shows up in the temp folder, and check that after a normal end and after an external SIGKILL none of the new pipes remain.